The YCbCr and Lab row converters each repeat the same setup: finding the three source samples, working out the target pixel step and the colour byte offsets. Every 8/16-bit converter (YCbCr, Lab, CMYK, channel triples, grey) also repeats the same nested dispatch over depth pair, byte swap and mask. Out-of-memory handling is inconsistent too: building the YCbCr chroma tables turns only std::bad_alloc into EOutOfMemory, while the pixel allocation elsewhere also covers std::length_error. I want one shared way to do each of these, with output that does not change, so the converters stay easy to keep in step.

Today ConvertYCbCr calls LocateTriple with the source byte width. It sets targetStep to three or four samples of targetBits/8, depending on whether the target has alpha, and takes out from OffsetsFor(toRgb, outBytes). ConvertLab does exactly the same. Both then nest WithDepths, WithFlag for a swap that only matters at a 16-bit source, and WithMask before calling their row template, and CMYK, channel triples and grey copy that nesting too. Separately, BuildYCbCrTables wraps its four resize(256) calls in a try that maps std::bad_alloc alone to EOutOfMemory. The resampler already has a helper that also maps std::length_error, but it sits in an anonymous namespace where no one else can use it.

I will put the three layout fields into a shared base that YccRow and LabRow inherit, with one function that fills it and returns false where LocateTriple finds no triple. The early return stays the same. CMYK's row is not a triple, so it keeps its own targetStep line and only takes the shared dispatch. For the dispatch I will add a wrapper over WithDepths, WithFlag and WithMask that calls a templated lambda with S, T, Swap and All. Swap is already folded to false unless S is 16, so callers need no "swapped && S == 16" guards any more. All comes from decltype(all)::value. I prefer this to a bigger helper that also takes converter-specific flags. The YCbCr photo flag, the triples' gamma flag and copyAlpha differ per converter, so they stay as WithFlag calls inside the lambda, still guarded by S == 16 && T == 16 where they were before. Depth pairs outside 8 and 16 still call nothing.

The out-of-memory helper moves into the exceptions header as a public template that returns whatever the callable returns. BuildYCbCrTables uses it, so this file needs the platform/exceptions.h include. The resampler and the pixel allocator use it too. The only behaviour change is that a length_error from the table resizes would now also surface as EOutOfMemory, which is unlikely at 256 entries but now consistent.

Tests should pin down that every converter gives byte-identical output for each of the four 8/16 depth pairs, with swap on and off, and with a full mask and a partial one. They should also cover the photo YCbCr path at 16 to 16, Lab with its scaled lightness and biased chroma flags, and RGB versus BGR offsets with and without target alpha. An unsupported depth pair should still leave the target untouched, and an allocation failure in the allocator should still raise EOutOfMemory.